Gateway discovery for UPnP port mapping is slower than it needs to be. When the router answers the discovery search more than once, for example once for each kind of device or service being searched for, we fetch its description document again for each answer. Each fetch is a network round trip that uses up time before the discovery deadline, and on slow routers this can run out the time budget before a usable gateway is found. Each distinct device should be asked for its description only once per discovery pass. The order in which devices are tried should stay the same.

Right now `findGateway` walks the `UPNPDev` linked list returned by discovery. For every entry it calls `httpGet` on `device->descURL`, stopping early only when the deadline passes or `stopping` is set. The discovery list can contain the same device several times, because a device replies once for each search type it matches. Every duplicate therefore costs a full HTTP fetch of the same description, with the same outcome each time. If the first fetch fails or the description is not usable, repeating it only burns time against `deadline`.

I want to skip any entry whose `descURL` has already been fetched during this pass. I will keep a small local `std::vector<std::string>` of URLs already asked and check each new one with `std::find`. The list is tiny, a handful of devices at most, so a linear search is fine. I record the URL before the fetch, not only after a success. A device that answered with a non-200 status, or whose answer was incomplete, should not be retried through its duplicate entry. Storing copies as `std::string` avoids depending on the lifetime of the `char*` inside the list, although the list outlives the loop anyway. Comparing on `descURL` is the natural identity, because it is exactly what we would fetch. Two entries with the same URL would give the same answer.

Edge cases to keep in mind. The first entry for each URL still goes through unchanged, so the order in which gateways are tried stays the same. If `descURL` can ever be null, building a `std::string` from it would be undefined behaviour. `httpGet` already receives it unguarded, so the assumption holds as before, but I should probably confirm that miniupnpc always fills it in. I also need to add `<algorithm>` and `<vector>`. While I am in this file I will reflow the `AddPortMapping` and `AddPinhole` argument lists to the formatter's layout; the arguments themselves do not change.

A test should feed a device list in which the same `descURL` appears two or three times. It should then check that only one HTTP request for that URL is made, and that a second, distinct URL is still fetched afterwards. That includes the case where the duplicated URL answers with a non-200 status.